A header whose value consists only of vertical tabs or form feeds, possibly mixed with spaces and tabs, is handed to libcurl unchanged. libcurl then treats the value as empty and drops the header silently. Such headers should be sent with an empty value, the way all-space and all-tab values already are.

RequestHeaderLines rewrites a line as "Name;" when nothing after the colon is left once spaces and tabs are skipped. This works because libcurl treats "Name:" with no value as a request to drop the header, while "Name;" sends it with an empty value. libcurl skips more than space and tab after the colon, though. Vertical tab and form feed are skipped too, so a value made only of those slips past the find_first_not_of(" \t", ...) check, reaches libcurl as "Name:\v", and gets dropped. I want the check to use exactly the set libcurl skips. So I'll put space, tab, vertical tab and form feed into one named constant with a comment saying why, rather than widening the literal in place.

CR and LF never reach this check, because they already end a line. The doc comment in the header should list the four blank characters. The existing test case with mixed blanks should gain \v and \f and still expect "X-Blanks;".